Reading a damaged .irw, .vrw or .xrw often gives a misleading error. If a channel or start count is 0 in a file written with other counts, the reader does not say the counts are wrong. It reports whatever it finds after misreading the rest, or it quietly accepts bytes left over after the frames. Open failures name only the path and never the cause. The saved-state writer also stores a TimeOffset that its own reader then refuses. Errors should state the real cause, and that cause should be available apart from the path. The writer should refuse anything the reader would refuse.

Today `OpenVersioned` opens the file with `fopen`, calls `fstat` and checks `S_ISREG`. Every failure becomes "Cannot open file : path" with no cause. I want open failures to carry a reason, so I will open through `OpenRegularFile` and keep its reason text. The position table reader uses the same helper, so both readers word their refusals alike. An `fdopen` or `fstat` failure records `strerror(errno)`. Each failure path also fills `reason` on the result, and the message becomes the path plus that reason. The test can then check that `message` equals the path, ": " and `reason`. `PRead` currently treats any negative return as a bare "read error". It should retry on `EINTR` and name the errno otherwise.

The main problem is count checking. `ReadSidePart` only refuses when the counts need more bytes than remain. A .irw or .vrw whose counts need fewer bytes is read anyway. With a start count of 0, or a channel count of 0 that shrinks the frame size, the frames are misread or the leftover bytes are ignored. For a raw file nothing follows the frames, so I will pass a `lastPart` flag. When it is set, `need` must equal `in.remaining()` exactly, and this is checked before any frame is read. The message names the channel count on the Vmn side, plus the start count, frame count, bytes needed and bytes that follow. The `ReadRawFile` call site passes true.

An .xrw cannot use that test because more parts follow each side. A wrong Iab count shifts everything after it, and the first error comes from a misread Vmn channel count or result Count. I will therefore walk the counts first in `CheckXrwLength`, using `pread` on the file descriptor at explicit offsets. The walk reads the Iab counts, the channel count, the Vmn counts and the result count, and adds up the length they imply. Checking only at the end would be too late, because the misreading would already have thrown something unrelated.

The edge cases need care. A count that is out of range at offset 4 is the first word and cannot come from an earlier misreading, so it is rethrown as is. The same goes for any "the file ends early" error, which means the file really is cut. Any other error raised later is prefixed with "the counts do not match the file's length". `remain` uses `size - std::min(size, at + 8)` so the subtraction cannot wrap. The final total is the position reached plus 12, the entries, `SettingsTailSize`, 4 and the reserved words. A total above the size is reported as a cut file, and a total below it as a count mismatch. Because this check runs first, the ordinary "ends early" cases keep their wording.

`CheckTimeOffset` compares against a local `MaxTimeOffsetSeconds`, while `WriteSavedState` does not check the offset at all. I will move the bound behind `IsSavedTimeOffset`, defined outside the anonymous namespace, and use it in both places. The tests refer to `MaxTimeOffsetSeconds`, so the constant probably has to move to the header. That header, and the new `reason` field on the result types, still need a look. Both messages print the value with `%.15g`, so NaN and infinity show up readably.

The tests should cover several things. Zero channel and start counts in .vrw, .irw and .xrw should report "the counts do not match the file's length". Trailing bytes after an .irw's frames or after an .xrw's reserved block should give the same refusal. Every damaged case should have `reason` contained in `message`. The writer should accept ±`MaxTimeOffsetSeconds` and refuse ±1e12, infinity and NaN.